There is no way today to turn a room measurement into equaliser settings that the box can actually use. Users tune bands by hand. They want a `kdsp fit` command. It should take a measured room response and an EQ, and produce band values in the box's own steps. It should also be able to write those values as a preset that box or fleet restore can load.

Run dispatches on the command word. The existing branches are RunPresetCommand, RunParamsCommand, RunDiffCommand and the box handling, and the usage text lists each command with a short indented summary. Nothing there fits an EQ to a measurement. So I add a "fit" branch that calls RunFitCommand with the remaining args and io, the same way params is dispatched. Fitting needs no live box, so I do not pass it boxes.fetch the way diff gets it. It works only from the room file, any target or --keep preset file, and the box's parameter model.

The summary line in the usage text names the essentials: ROOM.txt, --output EQ, --target flat|house|FILE, --bands N, --max-boost DB and -o OUT.toml. It also says the output is NAME = TEXT lines, and that -o writes a readable preset for restore. The full option list goes in the per-command help entry instead. A test should check that "fit" reaches its handler rather than the unknown-command path, and that the usage text mentions it.